When the main window is docked as a bar 80 px high, the player panel stops it from fitting: the panel is 82 px tall and its layout makes the window refuse to go shorter. The docked bar should be exactly 80 px and show the top of the panel, clipping the rest. The panel should still span the window's full width.

Right now BuildControls puts PanelPlayer in a QVBoxLayout on the form, with setFixedHeight(82) and a stretch below it. A fixed-height child in a top-level layout raises the window's minimum height to at least 82 px. So when the form is docked to an 80 px bar, the layout fights the requested height and the window can't get down to it. I don't want to shrink the panel to 80, because its buttons and 2 px margins are laid out for 82. The cleaner fix is to take the panel out of any layout on the form. I'll make it a plain child at a fixed 82 px height, so the window's size no longer depends on it and the bottom 2 px simply get clipped.

Without a layout, nothing keeps the panel's width in step with the window. So I'll override resizeEvent, call the base class, and then set PanelPlayer to the window's width at 82 px height. The header needs the matching override declaration. The 1024 width set at build time is only a starting value until the first resize. I should also check that PanelPlayer always exists before the first resize event arrives, which is probably true if BuildControls runs in the constructor. A test should check two things: the window can be resized to 80 px high, and after any resize the panel is the window's width and still 82 px tall.